The walk draws each move's kind with `draw % move_kind_count`. For that constant divisor GCC computes the quotient and subtracts `(draw / d) * d`, which is longer than needed on the walk's move-to-move dependency chain. I want the kind's remainder to come in fewer, shorter steps, and it must still equal `%` exactly for every 64-bit draw.

SmallRemainder already computes remainders for a divisor set at runtime. It folds the 64-bit draw down to a smaller value, then multiplies by an inverse and takes the high word. For a divisor known at compile time, the same method can be a template whose constants become immediates. I take the fold as (draw >> 32) times (2^32 mod d), plus the low 32 bits. For d = 7 that fold is a single lea. I use the same requires bounds as SmallRemainder, 2 to max_divisor, so the folded value stays in the range where the inverse trick is exact. The walk then calls remainder_by<move_kind_count>, replacing the `%`.

Staying with plain `%` keeps the quotient route on the chain, and the runtime class reads its constants from memory. The test has to compare against `%` at the edges: 0, 1, d−1, d, UINT32_MAX, 2^32, UINT64_MAX and the largest multiple of d. It also needs draws near the fold's limits (high words 0, 1, UINT32_MAX, d with low words at both ends) and a random stream. It covers 7, small divisors and both ends of the range.